CIRCLE draws arcs and sectors in the wrong direction. The start and end angles are fractions of a turn measured clockwise on the screen from 3 o'clock, but the arc is drawn clockwise from start to end. It should run counter-clockwise from the start to the end. Today a program asking for start 0 and end 0.25 gets the lower-right quarter, when it should get the other three quarters. Sectors have the same problem. Programs that draw pie charts or partial circles get the wrong part, and they need the expected part without adding workarounds.

Right now `EllipsePart::Of` takes `start` as the clockwise starting point and `end - start` as the sweep. It normalises the sweep into (0, 1) only after the check below, and only when the part is not `whole`. If the sweep is non-finite, zero, or at least a full turn, it marks the part as `whole`. The result is a clockwise arc from start to end. I want a counter-clockwise arc from start to end. That is the same set of pixels as a clockwise arc from end to start, so the simplest fix is to swap the roles inside `Of`. I store `end` as the clockwise start and use `start - end` as the sweep. The rasteriser, the sector fill and the radii that close a sector can all keep working in clockwise terms, so none of them needs to change. Flipping the sign inside the drawing code instead would touch much more. I'll also update the struct comment so the fields still read as clockwise.

Several edge cases need checking. Start equal to end gives a sweep of zero, so it still means the whole circle. A start of 1 is 3 o'clock again, and floor-normalising the sweep handles that. An arc such as 0.25 to 0.75 wraps through 3 o'clock and should cover the lower right and upper right.

The canvas test has to change with the code. I'll reverse the existing quarter cases so each one still lights a single quadrant, keeping the 1-to-0.75 case for the "start of 1" comment. I'll add 0 to 0.5, which should give the upper half. I'll add 0 to 0.25, which should give three quarters; that case pins down the new direction most clearly. The filled-sector test swaps its arguments to 1 and 0.75, so it still fills the upper-right quarter. I'll rename the arc test to say counter-clockwise.